When a player opens the coin collector from the games menu, the round and its 60-second clock start at once. Nothing tells the player what to do before coins begin to fall, and the first seconds are spent working out the game. The round should wait behind a start panel that explains the game. The clock should stand still until the player releases a key or clicks on the field below the header. Keys that belong to the shell or the pause, and the click that opened the game, must not start the round. The coin threshold for the lowest rank is also lowered, and the scenario tests should follow both changes.

Today the scenario test's EnterGame goes Start, games menu, seeds the generator, then Coins, and the round is already running on the fake clock. The game class is getting a waiting state, exposed as Waiting(), that begins true. Its header comment says a new game waits behind a start panel until a key is released (not Escape, P, W or F) or there is a click below the header, and that its clock starts in the next frame. Every existing scenario assumes the clock runs right after entry, so they would all stall at the panel once the game waits.

The simplest way to keep them working is to give EnterGame a parameter that defaults to passing the panel, with a space key right after the Coins click. The existing tests keep calling EnterGame() unchanged. A new test calls EnterGame(false) to stay in front of the panel. The round-level fixture in the other test file does the same thing with a started flag and a TapKey of space. So both layers share one convention: space gets you past the panel.

I want a table-driven parameterized test, CoinsStart, rather than several near-identical TEST_F bodies. Each StartCase carries a name, a key (SDLK_UNKNOWN meaning "click instead"), click coordinates and whether the round should start. A PrintTo overload prints the case name so failures read well, which means including <ostream>. The cases are space, a cursor key, a click on the field at 400,300, which all start the round. P and a click on the header at 300,40 do not start it. P has to stay out because it is the pause key. A header click has to stay out because that is where the shell's controls live, and the click that opened the game lands in the menu area too.

The test body first plays 20 frames of 500 ms without steering and checks several things. Waiting() must be true, ElapsedMs() must be zero and Falling() must be empty. That pins down that the clock truly stands and no coins spawn during the wait, even with wall time passing. Then it sends the key or click and checks that Waiting() equals !starts right away. Because the clock only starts in the following frame, it plays 10 short frames and expects ElapsedMs() > 0 exactly when the round started. It also asserts Paused() is false, so P in the waiting state does not quietly toggle a pause behind the panel. Only the space case saves a screenshot of the panel, so I get one image, not five.

Separately, the rank thresholds drop: CoinsLowestRank becomes 26 instead of 40. The whole-round test computes the expected trophy count from CoinsCaught() >= 40, so it has to use 26. Otherwise a round catching between 26 and 39 coins would book a trophy the test does not expect. I could read the threshold through CoinsLowestRank(), but keeping the literal matches how the rank test states its table.

Escape, W and F are not in the table. Escape already leaves the game through the leave tests, and W and F probably belong to the shell's window handling. Testing them here would mix concerns. The table can be extended later if those keys misbehave at the panel.